Frames are put together by hand in several places, each pushing parts, bits and bit ends itself. These easily drift out of step. That matters more now that run-length coding rewrites a frame's bits per part. I want one consistent way to append a delimiter run or a bit to a frame.

Today a TGenericFrame holds Parts, which alternate between delimiter parts (Runs, HighFirst, End) and bit parts (IsBits, BitCount, End), next to the flat Bits and BitEnds. Whoever builds a frame has to keep all of these in step, probably in more than one pass. The learner's run-length path now rebuilds Bits and BitEnds and scales each part's BitCount. That only works if every part's BitCount matches the bits that part really holds. So I'm putting the bookkeeping on the frame instead of leaving it to each caller.

Appending a delimiter run starts a new part only when there are no parts yet or the last part carries bits. HighFirst is set only at that moment, so later runs in the same part keep the level of the first. Appending a bit starts a bit part under the mirror condition, bumps BitCount, and pushes to Bits and BitEnds together. Both calls move the part's End forward.

The call sites that still build parts by hand need a look so they use these calls. A test should feed a mix of runs and bits and then check several things. Consecutive runs share one part and consecutive bits share one part. The sum of the BitCounts equals Bits.size(), which also equals BitEnds.size(). Each part's End is the last end passed in for it, and HighFirst follows the first run of its part.